When the error-sentence window is closed and is still fading out, opening another error sentence from a link refills that dying window. The new list then vanishes with the fade. A link clicked during the fade should open a fresh window that shows the new code and stays open.

Today OpenErrSentence calls show() only when gbErrSentenceOpen is false or no instance is loaded. It then calls ShowErrSentence on whatever instance Get returns. While a closed window is fading, that instance is probably still loaded, and the flag may still read true because nothing clears it when the close starts. So the new code lands in a window that is about to disappear. I'll override closeForm so gbErrSentenceOpen drops as soon as the fade begins, then call the base closeForm.

In OpenErrSentence I'll use Peek rather than Get, so I look at the existing instance without creating one. If that instance exists and either the flag is false or fade().fadingOut() is true, I unload it and take a fresh instance from Get, then show it. I won't try to cancel the fade and reuse the old window, because a window the user already closed shouldn't come back.

The risky case is the old window finishing its unload after the new one is up. Whatever runs at that point must not clear the flag or the instance slot for the fresh window, and that path still needs a look. The test should close one window, open another code during the fade, and check a few things. The old window is unloading and the new one isn't. The new window shows the new code. After pumping events past the fade, the flag is still set and an instance is still loaded.